When a folder path goes into a command line inside double quotes, a trailing backslash escapes the closing quote under the C run time's splitting rules. A path such as "C:\" is then misread, and the rest of the command line merges into it. Paths must arrive exactly as written, with or without trailing backslashes.

Today QuotedArgument quotes a path for a command line. Wrapping a path in double quotes by hand only works until the path ends in a backslash. Under the C run time's rules, a run of backslashes followed by a quote is read in pairs: 2n backslashes give n and the quote still closes, while an odd count lets the last backslash escape the quote. So "C:\" quoted plainly loses its closing quote. The helper counts the run of trailing backslashes and appends that many again before the closing quote. Backslashes inside the text need no change, because only backslashes that come right before a quote are special. Embedded quotes are not handled, since a Windows path cannot contain one.

The test should cover a path with no trailing backslash, which must come out unchanged inside quotes. It should cover a bare drive root, where one backslash becomes two, and a path that ends in two backslashes, which must become four. A path with spaces must stay whole, and the empty string must give an empty pair of quotes. Callers that build command lines still need to be checked so they use the helper.